Several dialog test classes (the report, range, plot and Nash tests) each carry their own copy of the same scaffolding: a member holding the main window, accessors for the table, a seat widget, the game situation and a seat's state, a check that the tables loaded, and loops that click "take seat" on a list of seats. The copies have already drifted slightly. I want that setup written once and shared, so each test reads as its scenario and a change in how the desk is reached only has to be made in one place.

Today ReportTest derives straight from QObject and owns a std::unique_ptr<MainWindow>. It defines table(), seat(i), g() and state(i) inline, each walking window->frame()->table() or window->desk().situation(). Its init() builds the window and runs QVERIFY2 on tablesLoaded() with tableLoadError() as the message. Seating is done by hand in sixHanded(), headsUpListsTwoRows(), tieReadsPushInPlainColours() and the recompute test, each a for-loop calling seat(s)->takeSeatButton()->click(). The range, plot and Nash tests repeat almost the same lines. PlotTest already has a private sit(initializer_list) helper that nobody else can use, and NashTest reaches seat widgets through table()->seatWidget(s) directly.

The fix I want is a shared test base class in the dialogs test directory, DeskFixture, that the four tests inherit instead of QObject. It owns the window and provides openWindow(), table(), seat(), g(), state() and sit(). I prefer a base class over a free helper header, because the accessors all need the window member, and QtTest's private-slot model works fine with an intermediate QObject subclass. The subclass keeps Q_OBJECT and its own private slots. Each init() becomes openWindow(), plus sit({0, 6}) in RangeTest. cleanup() can stay as window.reset() in each test, which means the base must expose window to subclasses. ReportTest also keeps its static cell() helper and its own answerStack logic, since those are specific to the report dialog.

One thing to check is window->show(). The range, plot and Nash inits call it, but ReportTest's init never did. If openWindow() shows the window, the report tests will now run against a visible window. That is probably harmless and arguably more consistent, but I should confirm that nothing in the report tests depends on the window being hidden. Another is sit() order. The seating order is meaningful: the tie test's comment says "hero 1", and the hero seems to be whichever seat is taken first. So sit() must click in the given order, and I keep every list exactly as it was: {3, 0, 2, 5, 7, 8}, {4, 6}, {1, 3, 5, 7, 9}, {1, 4, 8}.

Includes shrink as a result. QtTest, memory, mainwindow, gamestate, seatwidget, tableview and tableframe go away from each test, along with modaldriver in the tests that included it, and the fixture header is expected to bring them in. ReportTest still uses torvel::GameState by name, and the recompute test copies g() into local GameState values, so the fixture header must include the game state definition. ReportTest also still uses torvel::SeatState through state(), and its answerStack helper probably relies on modal-driver utilities now coming through the fixture. The other includes ReportTest keeps, such as cstring for std::strcpy and the payout, range and report dialog headers, stay because they are used locally. The fixture's source or header also has to be added to the test build.

No new test is needed. The check is that every existing slot in these four classes still passes unchanged: the same seats taken in the same order, the same table-load verification failing with the load error message, and the same situation values read back through g() and state().